Opening a record from the Records window can freeze the main window with no feedback. Records past the memory budget are read again from the file, and on a large file this takes a long time with only a busy pointer and no way to stop it. The re-read should show its progress and let Esc cancel it quietly. The "could not be read again" message should appear only when reading actually fails, not when the map just cannot be drawn. Separately, closing the main window sometimes crashes in the map menu's key and double-click handling.

Right now the Records_Click callback sets the busy pointer and calls ShowRecord(index). ShowRecord calls records->load(index) itself, with no progress and no way to cancel. The callback then shows "Record %1 could not be read again from %2" whenever ShowRecord returns false while records is set and the index is still in range. But ShowRecord also returns false when the map cannot be drawn, so that message can be wrong. I want the callback to do the re-read itself. It first asks records->kept(index) for windows already in memory. If there are none, it runs the load with a ProgressDialogListener, using the same kind of dialog as the export path. If the user cancels, it returns silently. If the load fails, it shows the message. Then it passes the windows it has to ShowRecord, which gets an optional windows parameter and loads only when none are given. That keeps the other callers of ShowRecord unchanged. I need to confirm that the record store has kept() and a load() that takes a listener, and that the listener reports cancellation. I also repeat the null/size guard before touching records, because the store may have changed since the Records window was filled.

The crash is in MapMenuEvents::eventFilter. It compares `watched` with window_->Picture1 and window_->Text5. While the Quillet is being destroyed, its child controls still deliver events. By then the object is no longer a Quillet, so reading those members through window_ is undefined. I will capture the two control pointers in the constructor and compare against them. Those comparisons never touch window_. The menu popup and Records_Click still go through window_, but they run only on real user input.

Tests should check four things. A record that is still kept shows with no dialog. An evicted record shows the progress dialog and then displays. Pressing Esc during the re-read leaves the current display as it is and shows no message. A failed read shows the message with the record number and path. Tearing down the window with a focused picture should not crash.